Two batch problems need fixing. A job within one batch can write over an output that an earlier job of the same batch produced, even when the save dialog confirmed the overwrite, and starting a second time on the same list can clobber the first run's files. Also, when the Delay box is unticked only because the first file name carried no delay (at program start, after Clear List, or after adding files), the jobs stop reading their delays from their own names. Every job should get a fresh output, and per-name delays should keep working unless the user actually unticks the box.

Today LaunchProcess records m_delayTickedAtStart straight from chOTADelay->isChecked(), so jobs read their delays from their names only if the box is ticked. But the program itself unticks the box at start, in ClearList2Click, and when the first row's name carries no delay. That is not the user's choice. I'll keep a flag, m_delayUntickedByName, that starts true and is set again by Clear List. A toggled handler on chOTADelay clears it unless m_readingDelayFromName is set, and the programmatic untick is wrapped in a QScopedValueRollback on that flag. At Start I save the real box state separately (m_delayBoxTickedAtStart), and I treat the delay as active if the box is ticked or it was unticked by name. A typed delay only counts when the box was really ticked. RestoreDelayChoice then needs a second path: if the box was not ticked, it leaves the box unticked and the edit disabled, restores the text, and sets the by-name flag again.

For outputs, I'll keep a QSet of absolute paths, m_batchOutputs, cleared at each Start. Hand-edited commands get their outputs renamed away from existing files and are recorded in the set, so later jobs avoid those names too. A test should start every page and engine twice and check that the second run writes name_1 and leaves the first file unchanged.